Building regions (Command2) and attaching lot numbers (Command3) read the whole DXF drawing, but the step's host never learns how far the reading has got. Large drawings therefore show no progress. The host should be shown the share of the drawing read while it is read.

Today `ReadChibanTexts` opens a `DxfLineSource` and runs `ChibanTextScan` over it without telling anyone how far it has read. `AttachLotNumbers` calls it with only the path, selection and encoding. The `StepHost` that `RunStep` hands to the button handlers is dropped. I want the line reader to report the share of the file read, and the host should show it. The reader knows its file size and the bytes it has read, so it is the natural place to measure. `DxfLineSource` forwards to it a callback that shows each share on a `StepHost*`.

In this file I add a trailing `StepHost* host` parameter to `ReadChibanTexts`. It defaults to nullptr in the header, so existing callers compile unchanged. I pass it to the drawing right after it opens. A null host must stay a no-op, and `ReportShareReadTo` already guards that. `AttachLotNumbers` then passes `kChibanTextCapacity` explicitly to reach the host argument. The `ReadLineWorkTexts` branch still gets no host, which probably needs a look later. A test should check that a host receives rising shares during the read and that a null host changes nothing.